The thread pool tests and the fork guard tests each carry an identical private helper that runs a check in a forked child with a 20-second alarm. Any fix or tweak has to be made twice, and the copies can drift apart. Both files should use one shared helper.

Right now the thread pool test file defines succeeds_in_forked_child as a file-local template. It forks, and in the child it sets alarm(20) and calls _exit with 0 or 1 depending on what the callable returns. The parent waits with waitpid and reports success only on a normal exit with status 0. A fork failure returns false. The fork guard test has the same code character for character. I want to move it into a shared test header in a test namespace. Then each file only needs a using-declaration, and existing call sites stay unchanged. Keeping the behaviour identical matters, including the alarm, _exit rather than exit, and the exit-status check.

With the fork and wait moved into the header, the sys/wait.h and unistd.h includes are no longer needed in either test file. The header has to include them itself. I still need to check whether anything else in these files uses unistd.h, for example the sched.h calls nearby. The test build target probably has to put the header's directory on its include path. No new test is needed. The existing fork-based tests act as the check that the shared helper behaves like the two copies it replaces.